After an import, the new links get their titles, summaries and icons fetched in the background. That work lives only in memory. If the app quits or crashes before it finishes, the remaining links keep their placeholder summaries, and nothing ever picks them up again. I want the list of links still waiting for metadata kept in the library's store, saved together with the links themselves, and worked on again after a restart. A link that is deleted should leave that list. Links belonging to a hidden import should not be resumed.

Today `importData` builds a `QList<RefreshTarget>` of the links it created. Each entry records whether the file carried a real summary. At the end the list goes to `enqueueRefresh`, and the queue then exists only in the `DataExchange` object. `ModelContext` knows nothing about it. Its save covers groups, items and the metadata key-value table, so a restart loses every link that had not yet been fetched. The links stay on disk with the placeholder summary, and no later owner of the store can tell that they still need work.

I want `ModelContext` to own the queue, because it already owns the transaction that writes the links. I'll add a `RefreshMode` enum. `None` means not waiting. `FillMissing` is for imported links, which only get what they lack. `Overwrite` is for explicit requests. The in-memory state is a `std::map<qint64, RefreshMode>` plus a dirty set, `m_refreshChanges`, which `save` flushes with the other changes. Item ids are handed out increasing from `m_nextItemId`, so an ordered map iterates in creation order for free. That gives `nextWaitingItem` its "first waiting link" meaning without a separate sequence column. I could serialise the whole queue into one `setStoreValue` key, but then every per-link change would rewrite a growing string. One row per link in a `refresh_queue` table fits `INSERT OR REPLACE` and `DELETE` keyed by `itemId` much better.

`setRefreshMode` ignores a null item, an item from another context, a deleted item, and a mode equal to the current one. Otherwise it updates the map, marks the id dirty, schedules a save and emits `refreshQueueChanged` with the new size. Setting `None` erases the entry, and `save` turns a dirty id with no map entry into a DELETE. `hasChanges` has to count the dirty set, or autosave would skip a queue-only change. On success `save` clears it along with the other pending sets.

Deletion needs care. `remove(BookmarkItem*)` drops the id from both the map and the dirty set, and emits the size change only if an entry was actually erased. In `save` I also skip any dirty id no longer in `m_items`. The stored row of a deleted link should go away with the link itself, probably through a cascading foreign key in the schema. I still need to check that the schema and its migration create `refresh_queue` that way. `load` reads every row but keeps only ids present in `m_items`. That matters because links of hidden imports are not loaded and must not be resumed. It also accepts only modes between `FillMissing` and `Overwrite`, so a stray 0 or unknown value is ignored rather than turned into a bogus state.

On the `DataExchange` side, the import calls `setRefreshMode(item, FillMissing)` right after `insert`, so both land in the same save. The created list shrinks to a counter, and the import then resumes the queue through a refresher object instead of a private list. The old `summaryFromFile` flag becomes the mode. The headers need the enum, the signal, and `<map>`.

Tests should pin down several behaviours:
- Set modes on a few links, save, reload into a fresh context, and the same ids come back in creation order with their modes.
- Setting `None` and saving removes the row.
- Deleting a queued link drops it from the queue, emits the new size, and leaves no row after reload.
- `hasChanges` is true after a mode change alone.
- Rows for links in hidden groups, and rows with an invalid mode, are ignored on load.
- `nextWaitingItem` honours the skip set and the group filter.